Every WebSocket connection records the remote peer's address as a string and exposes it through a public accessor. The lookup happens before the handshake, and its error is silently dropped, so a peer that has already gone away is reported with a meaningless placeholder address instead of a failure. Nothing appears to need this information. Remove the peer address from the connection's public interface and stop collecting it, so the connection API offers only what is actually supported and reliable.

Today `WebSocketListener::State::serve` calls `socket.remote_endpoint(ec)` on the accepted socket before wrapping it in a `beast::tcp_stream`. It never checks `ec`. If the peer has already disconnected, `peer` stays a default-constructed endpoint, and `peer.address().to_string()` still produces a string. That string goes into the `Impl` constructor, is stored as `peer_address`, and is returned by reference from `WebSocketConnection::peer_address()`. A caller cannot tell a real address from that fallback, and every connection carries an extra string for it.

One option is to keep the accessor and report the failure honestly, for example by refusing the connection when the lookup fails or by storing an optional. That adds policy and API surface for something I don't think anyone uses. So I'm dropping the feature completely. The `Impl` constructor takes only the stream, and because it now has a single argument I'm marking it `explicit`. The `peer_address` member, the accessor definition and its declaration in the public header all go, along with the `ec` and `peer` locals in `serve`. The stream, closer registration, timeouts and `read_message_max` setup stay as they are.

Any caller of `peer_address()` will stop compiling, so I still need to search the project for uses, including tests and logging, and update them. If some caller really needs the address, it can be reintroduced later with proper error handling. For testing, the code needs to build without the accessor, and the existing connection tests need to keep passing: handshake, sending, receiving and close.